The dialog tests for the lithology layer, lithology track properties and track-properties dispatch are brittle and repetitive. They pin window titles and label captions, so a wording change breaks them without any change in behaviour. They also repeat the full matrix of unparsable or out-of-range numbers that number parsing and the shared property pages already cover elsewhere. Cancel and OK are exercised as near-identical copied blocks. I want these tests trimmed so they check only what each dialog is responsible for, and so they stay short and easy to read.

Today `LayerDialogSelectsTheGivenIdAndGivesBackTheChosenOne` checks the window title "Lithology" and the caption "Bottom :" as well as the real behaviour: selecting the entry for the given id, and the enabled state of the bottom field. A separate test, `LayerDialogRefusesNumbersAFloatCannotHold`, runs both fields against "nan", "inf", "1e39" and "sand". `PlatformEditsALayerOnlyOnOk` and the strat half of `TrackPropertiesOpenTheKindsDialog` each copy the same `WhenShown` block twice, once to reject and once to accept. `PropertiesStoreTitleWidthAndShiftOnlyWhenAllAreGood` checks the "Properties" title and the kb text. It also checks the exact width-limit messages for 12.5, 0.1 and nan, and then builds a separate accept dialog after a reject block.

Captions and titles are presentation, not behaviour. The number-refusal matrix belongs to whatever parses the fields, and probably has its own tests, which I still need to look at before relying on them. The width limits and their messages belong to the property pages; `PropertyPagesTest` is the place for those. Repeating them here only multiplies the places to edit when a message changes. So I drop the title and caption assertions. In the layer and formation dialogs I keep one representative refusal, "1e39", because it parses but cannot fit a float, which is the case this dialog has to catch. I fold that check into the layer test instead of keeping a separate test. The strat and log-operation dialog tests get the same trimming, for consistency.

For the layer dialog, I loop over "top" and "bottom". Each pass fills both fields with good values and then the one under test with "1e39", calls `accept()`, and expects three things: the dialog is still visible, the messages list is exactly "Please enter a number.", and the focus is on that field. Comparing the whole `QStringList` is tighter than checking the size and then the first entry. Putting the field under test last in the same `Fill` call relies on `Fill` applying its entries in order, so that the later value wins. I should confirm that in the helper. `messages.clear()` has to run at the start of every pass.

I collapse the cancel/OK pairs into `for (bool ok : {false, true})`, with the lambda capturing `ok` by value and `WhenShown` armed again on each pass. Running false first matters. After a reject the original values (top 50, id 10, title "Strat") must still be there. The accept pass then stores 55, id 20 and "Tops". In the layer case, the reject pass now fills the same top, bottom and lithology values that the accept pass fills. That makes it a stricter check that nothing leaks on cancel. Bottom is asserted once after the loop, at 58.

In the properties test, the refusals become a table of width, kb and expected field. The rows are 12.5 with kb 2, which refuses the width, and width 12 with kb "inf", which refuses kb. For each row I assert that exactly one message appears and that focus goes to the offending field. The message text stays with `PropertyPagesTest`, and a comment says so. Title and width must still be "Lith" and 0.5 after the refusals. The reject/accept pair becomes the same loop, checking the title on each pass, with width 1.25 and KB -3.5 checked once after the accept. I drop the explicit `result()` check there, because the stored values already show that the accept went through.

In the other test files, the log-operation file no longer needs `QButtonGroup` or `QRadioButton` and gains `tracks/ValueOperation.h`, so that `kValueOperationCount` replaces the hard-coded operation list. That test walks the operation indices downward and then sets index 8 before typing "x". Otherwise the last index visited would be 0, which is arithmetic, and the conversion case would not be tested.